The portable SHA-0/SHA-1 block compression is slower than it needs to be. It builds the whole expanded message schedule up front and then reads it back, and it checks for a missing block function on every call. It should run faster and give exactly the same digests.

Today `TSHA0()` delegates to `TSHA0(nullptr)`. `CompressBlock` then branches: if `blocks_` is set it hands the blocks to that function, otherwise it runs the portable path. The portable path loads 16 words, calls `ExpandSchedule` to fill a `w[80]` array, and runs the 80 steps over it. That writes 64 expanded words to memory only to load them again. I plan to move the portable code into a file-local template, `ShaBlocks<rotation>`, where rotation 0 gives SHA-0 and 1 gives SHA-1. It computes each W[t] just before the step that uses it, in a 16-word ring, using the same recurrence as `ExpandWith`. The default constructor then passes the right instantiation, so `blocks_` is never null and the null branch goes away.

`ShaBlocks` sits in an anonymous namespace, so the default constructor has to be defined in the source file rather than inline in the header. The catch is that a subclass's `ExpandSchedule` is no longer what drives compression. Whatever block function a subclass passes to the protected constructor must match its own expansion, and the comment on that constructor should say so. The SHA-1 subclass probably needs to pass `ShaBlocks<1>`, which still needs checking. Tests should pin known-answer digests for SHA-0 and SHA-1 on empty, single-block and multi-block inputs, with the multi-block cases covering the per-block reload of the ring.